The graphics-related state is scattered today. Particle system instances, render infos and other graphic objects are not managed or reset in one place. Clearing particle templates, resetting graphic objects and reloading render infos each need to reach one owner, and that owner's lifetime needs to follow the main window.

The main window constructor sets up the input devices, the main menu and the game screen. The destructor tears down the input manager. Nothing there owns the graphic state. In the loader callbacks, clearParticleSystems only removes Ogre particle templates, and resetGraphicObjects is an empty stub. Reloading render infos calls RenderInfoRegistry::clearRenderInfos directly. Any pooled particle systems or cached graphic objects built from those templates or infos could probably outlive them.

I am bringing this together in a GraphicManager with static init and shutdown. The main window calls init right after initInputDevices and before the menu and game screen are set up, and calls shutdown first thing in the destructor. That should let the pool be released while Ogre is still alive, which I still need to confirm. The loader hooks then call GraphicManager for clearing the particle pool, resetting graphic objects and clearing render infos. A test should check that a render-info or particle reload leaves no stale pooled objects, and that shutdown runs before the render window goes away.